The port file loader should accept a port file that an editor has saved with a UTF-8 byte-order mark at the start. Today such a file probably comes back as damaged even though its settings are fine, and the Device value needs to come through with surrounding spaces removed. Separately, the port set-up tool needs a command line: `--type`, `--port` and, for the serial adapter only, `--device`. Bad input should be refused with a readable message. Unknown options, missing values, non-numbers, invalid types and the not-yet-supported USB adapter (type 6) must all be rejected, so users cannot save a setting the driver will not use.

`LoadPortConfig` reads the file line by line. It trims each line and skips blanks, comments starting with ';' or '#', and section headers starting with '['. Everything else must be a key=value pair. A byte-order mark sits in front of the first bracket, so "[Port]" no longer starts with '[' once the mark is in front of it. The line is probably treated as a key line without '=', and the whole file is probably reported as Damaged. The fix belongs before trimming: on line 1 only, if the line starts with the three bytes EF BB BF, I drop them. That keeps the mark from being accepted in the middle of a file. The existing rejection of files that are not port files, such as the FF FE binary case, keeps its place ahead of this step. That test case must still come back Damaged and leave the caller's setting untouched.

The set-up tool needs a parser that takes a vector of strings and fills a `PortSetting` only on success, writing a reason into the error otherwise. I build into a fresh local `PortSetting` and copy it out at the end. The other approach would be to update the caller's setting option by option, but then a failed parse would leave half a setting behind. A second call would also keep a stale Device from the first one. The numbers go through the existing `ParseNumber`, so "x" fails with a whole-number message. Each option must be followed by a value, and anything other than the three options is rejected by name. Both --type and --port are required. --device only makes sense for the serial DS2480 type, so pairing it with type 15 is an error. Range and type checks are left to `ValidPortSetting`, so the tool and the file loader agree on what is valid.

The USB DS2490 type passes `ValidPortSetting` but has no working link yet. Saving it would only produce a setup failure later, so the tool refuses it with a plain message. `ParsePortText` gets the same refusal for consistency. Its local error string is discarded there, so only the return value matters in that path.

This test file also gets its include order normalised, with the header under test grouped alphabetically with the fixture, and its long lines rewrapped. Nothing about behaviour changes from that.

The tests need to pin down three things. A BOM-prefixed file with Type=5, Number=4 and "Device = /dev/ttyUSB1 " loads, and Device comes back trimmed. A full argument set fills Type, Number and Device. A second parse without --device, reusing the same setting, leaves Device empty. Each bad case must return false with a non-empty error: no arguments, a missing port, a dangling --port, a non-numeric type, an unknown --speed, --device with type 15, type 9, and type 6.